The recogniser's settings take a setting key's value from whatever kind of entry it is written as, so a line like BUF_A_LEN#number 5 silently changes a setting. An entry of the wrong kind should be refused, naming the key and the kind it needs (#value for an integer, #parameter for a real).

Today the recogniser's reader keeps the token of a `value` or `parameter` entry as its text, just as `number`, `char` and `string` keep theirs. `Take` then reads `texts.front()` for any key, whatever the entry's kind. Nothing ties a setting to its kind, so an integer setting written as `parameter`, or as `number`, is quietly accepted. The reader throws away the kind, and the settings code cannot get it back. I will have the reader store each entry's own numbers: ints for `value`, reals for `parameter`. `parameter` is read with `ReadFloat`, which uses a point whatever the locale. The reader also keeps the token as written in `valueToken`.

I keep the raw token because the settings accept only a value that is wholly a number, while `ReadNumber` reads as atol does ("5abc" gives 5). A recogniser `value` now goes through `ReadNumber` at parse time, so "00" is refused there. The settings then check that `valueToken` is set and that the right vector is filled. The comment on `TaggedKinds` and the tests' `Data` initialisers need updating. The tests should pin down that each entry holds only its own numbers, that a real is read under a Russian locale, and that a wrong kind is refused.